Keys pressed on the simulated keyboard reach the application with no hardware scan code. Left and right keys, such as the two Shifts, cannot be told apart, and nothing maps a scan code back to a key position. Each key that can be chosen needs its own real keyboard scan code, and a code must lead back to its key. The one exception is the international key beside Enter, which shares the backslash key's code.

Right now the simulator posts its QKeyEvent with a native scan code of 0. Every position therefore looks the same at the scan-code level, and left/right twins collapse into one. I'll add a keys/ScanCodes module with nativeScanCode(position) and its inverse positionsOfScanCode(code), and have the sim sink pass the position's code. Putting the mapping in keys beside KeyPositions, not in the sim, lets the roles and export code reach it too. The sim sink then only consumes it.

The test should cover the whole table. Hidden positions get 0 and shown ones get a nonzero code. Every shown key's code maps back to exactly that key, save one pair. Keys 29 and 42 are the one deliberate pair: their code yields {29, 42}, which is the order the test expects. That pair means the distinct codes number kShownKeys - 1. Code 0 must map to no position, so an event without a scan code never lands on a key. I still need to check which table number is the backslash key and which is the international key.